Serializing our model records (EPG entries, media items, categories, seasons, episodes) builds a full intermediate JSON object tree for each record before encoding it. That means extra allocation and copying on large catalogs. Records should stream straight into the output, with the bytes produced staying exactly the same.

Right now EpgEntry::toJson makes a json::Object, fills it through json_write::put, and returns it. Callers then hand that object to json::encode. Season does the same, and for episodes it also builds a json::Array by hand. MediaItem even calls reserve(20) up front. So every record becomes a tree of allocated nodes that gets walked once and then thrown away. I want each toJson to take a json::Writer and emit tokens directly. It calls beginObject, then json_write::put or putIf for each key, then endObject.

Key order has to stay the same, and putIf still has to skip absent optionals. Both behaviours need to carry over to the writer overloads of put and putIf. The writer-side put should also accept containers, so Season can write episodes without a hand-built array. Callers of toJson that expect a returned object still need a look, probably via a json_write::encode(record) helper. Tests should pin down exact byte output, including "rating":7.0, and round-tripping through fromJson.